Pressing the stock-choice key for the code list on the main window's background (the logo form) should do what the chart window's own 銘柄選択 menu does: switch the list to the code list and show it. Today the key doesn't route there, so the two entry points behave inconsistently.

The main menu program routines set up showchart and the paging helpers, but nothing fills in chartmeigaraselect. The background's stock-choice keys therefore have nothing to reach the chart window's 銘柄選択 items. I plan to default r.chartmeigaraselect to lists::chartmeigaraselect in addprogramroutines when the caller hasn't supplied one. That follows the showchart pattern, so a test can still inject its own routine. It is better than writing a separate picker path in the shell, which would drift from the chart menu's behaviour.

In the existing MainMenuForm lifetime test, the chart window is already open. I'll hide the stock list, set app.lists.menu_list_kind to 20, and send shell::cmd_codemenu through shell::logokeyaction. The test needs shell/logo.h for that. It should check that menu_list_kind becomes 10 (Index 10 is the code list) and that the stock list is visible again, before the window closes.